When an application installs a log handler and that handler throws, the exception escapes out of whatever SDK call happened to be logging, or a banner being printed, and breaks it. A handler failure should only lose that one line, never the operation that logged it.

Today writeOut takes the console mutex and, if a handler is set, calls it directly and returns. Otherwise it writes the text to stdout. Nothing catches an exception the handler raises, so it unwinds through sdkLog or consoleLine and into the caller. The lock_guard still releases on unwind, so the exception is the problem, not a stuck lock. I wrap the handler call in a catch-all and drop the line. Reporting the failure through the same handler could fail again or recurse, so dropping it is the only sensible option. The C setter for the log handler should also run inside guardedVoid, so an exception from setLogHandler cannot cross the C boundary.

The test must pin two things. First, with logging enabled, the captured handler gets exactly what stdout would get: sdkLog's joined pieces with separator and terminator, then consoleLine's text plus a newline. Second, with a throwing handler installed, neither sdkLog nor consoleLine throws. It must then restore the default handler and disable logging.